The end-to-end viewer tests never run the real program with the kanji conversion library installed beside it. Nothing checks that an EUC-encoded text file opens converted, that the title says so, or that the rows are counted correctly. I want a test that does this. It should start the viewer in its own directory with UNKANJ.DLL next to it and open an EUC file. It should check that the title shows the file, the row counter and the "EUC-text converted by UNKANJ.DLL" note, and keep a screenshot so the converted display can be reviewed. This is the path users with the library depend on.

ViewerProcess currently copies only the distributed TovView.exe into the scratch directory before starting it, so every end-to-end run happens without the kanji library. The program probably looks for UNKANJ.DLL beside itself. To exercise conversion, the library has to be copied into that same directory before the process starts. I will give the constructor a second parameter, withKanjiLibrary, defaulting to false, so every existing test keeps its current setup. When it is true, the test build of UNKANJ.DLL is copied from the standins folder under TOVAK_BUILD_DIR, falling back to the current directory if that variable is unset. Putting the library in the viewer's directory is how a user installs it, so this is closer to real use than changing the search path. The copy's result is not checked. If the DLL is missing, the title simply lacks the conversion note, and the failure message prints the actual title.

The new test writes a short file containing the EUC bytes twice and a final line with a leading tab and no line end. It also writes Config\TovView.ini with ShowCtrl on and a dark blue ColorBack. The irregular spacing around the equals signs shows whether the settings reader tolerates it. The expected title pins the path, the counter "[     1/     4]" and the note between the ■ marks exactly. I still need to confirm that 4 is how the row index counts this file, including its unterminated last line.

A screenshot taken too early could catch a half-painted window. Before saving it, I will send WM_NULL to the view with SendMessageTimeoutA and SMTO_ABORTIFHUNG, waiting up to 10000 ms. That way the view has processed its queued messages, probably including the paint. The screenshot, saved as viewer_euc_converted, should show the converted text, the tab and line-end marks, and the background colour.